The X11 test probe can only find windows that sit directly under the root. Under a window manager such as openbox, the program's window is reparented into a frame, so it is never found. Tests also need to run on screens of other sizes and depths, and to read window properties and the screen size. Without this, window-manager behaviour and 16-bit displays cannot be tested.

Today FindWindow queries the root's tree and returns the first viewable child whose _NET_WM_NAME matches. That only works when nothing reparents the client. Once openbox runs, the root's children are frames, and the titled client window sits one level below. I plan to pull the query_tree walk out into a Children helper. FindWindow then checks each viewable top-level window and, failing that, its viewable children. One level deep is probably enough for openbox-style frames, and it avoids a full recursive search of the tree. Frame climbs parents until the next one is the root or none. For an unframed window it returns the window itself.

Tests also need to see what the window manager did, so I am adding a few read helpers. Property32 returns format-32 properties and gives an empty result for any other format. AtomNames builds on it for _NET_WM_STATE-like lists. ScreenSize reads the root geometry. Root is exposed so callers can poll _NET_SUPPORTING_WM_CHECK. XvfbServer has to take a screen string so a 16-bit screen can be requested. That means Grab's comment should state that it returns RGB16 from a 16-bit screen and RGB32 from a 24-bit one. Tests should pin down these points:
- The titled window is found both with and without openbox.
- Frame differs from the client only when the window is managed.
- Grab's image format follows the screen depth.